Every window test that drives the whole demo program repeats the same setup. Each one makes a temporary directory, builds the demo layout and settings, constructs the program with the fixture's message-box queue, starts it, and later tears everything down in a set order. The export, manage, archive and main-window tests each hold their own copy of this code, so they can drift apart. The member order that keeps the boxes alive longer than the program is an unstated rule that each copy has to get right. I want one shared way to stand up and tear down a demo run that these tests use. Their behaviour must stay the same.

Today this export-window fixture owns a QTemporaryDir, a DemoLayout, a unique_ptr to QtSettings, a QueueBoxes and a unique_ptr to KalvenorProgram. initTestCase checks that the directory is valid. It calls MakeDemoProgram with the directory path plus a trailing slash, builds the program from the boxes and the settings, and starts it. cleanupTestCase resets the program first and the settings second. The manage, archive and main-window fixtures carry the same members and nearly identical setup. The archive test differs in one way: it rewrites catalogue rows after the demo files exist but before the program starts.

I'm pulling all of this into one DemoRun helper. It owns the directory, the layout, the settings and the program. It offers make(error) to build the demo files, start(boxes) to construct and launch the program, stop() to tear down, and accessors main(), program(), demo() and folder(). Splitting make from start is deliberate, not a single all-in-one constructor. The archive test needs a gap between the two so it can open the catalogue through demo().catalogue and rewrite rows before the program reads them. One combined call would take that gap away. make must also cover the temporary-directory validity check, because the fixtures stop checking it themselves.

Ownership is the subtle part. The program holds a reference to the boxes, so the boxes have to outlive it. QueueBoxes stays in the fixture, declared before DemoRun, so that even without an explicit stop() the destructors run in the right order. I'm writing a comment next to the member to make that rule visible. stop() should reset the program before the settings, as the fixtures do now. Making stop() safe to call more than once, or when start never ran, is probably worth it, since a failed QVERIFY in initTestCase can still leave cleanup to run. This fixture's file() helper now builds paths from folder(), so folder() has to return the directory path with no trailing slash. The other fixtures' helpers switch to demo() fields in the same way.

No new behaviour is wanted here. The test needing to prove anything is the existing set: these four suites still pass unchanged, reach the same pages, and clean up without crashing at shutdown.